The GUI input test presses real keys and mouse buttons on the shared X server that all GUI tests use. Key and button state is global to a server, so held keys can reach other tests' windows, for example ending the splash test early, and this test can pick up input meant for others. Each test that presses or reads input should run on an X display that nothing else shares.

Right now the input test calls `waitForXDisplay` and expects the whole run to be under xvfb-run, so every GUI test shares one server. Its file header says one test drives the whole script so nothing in the process competes for focus and the global key state. It also moves its window to (1100, 700), away from the centre where other tests' windows open. None of this isolates input. The server's key and button state is global, and other tests' input managers poll the held keys, so keys held here can leak into them. The splash test is one victim, since a held key ends the splash. Moving the window only avoids overlap and does nothing for shared key state.

I mean to give each such test its own Xvfb through a RAII object in XSession, `PrivateXServer`. It starts the server with `-displayfd` so the server picks a free display itself, which avoids racing on a fixed number. It points DISPLAY at that server while the object lives and restores the old value when it is destroyed. The server has to outlive the object, because the windowing library keeps its connection until the process exits; the child therefore dies with its parent. If Xvfb cannot start, the test should fail clearly with "cannot start Xvfb". With a private server the header comment, the `XDisplay.h` include and the repositioning can all go. The splash test should switch to the same pattern.